When a window is themed, the theme colours reach its menu bar as well, so the menus stop looking like the rest of the desktop. The menu bar should keep the desktop's own colours while the rest of the window takes the theme. Separately, font scaling reaches too far. It scales controls that belong to another window nested under this one, and controls that only set a family and not a size. The result is double-scaled or wrongly sized text. Scaling should touch only this window's own controls that set a size of their own.

Theming currently goes through paint with the window's theme rows. Colours set on the window propagate to every child, and the QMenuBar is one of those children, so it picks up the theme. I want a settheme entry point on WindowLook that paints and then resets the menu bars. For each QMenuBar whose window() is this window, I copy the Window, WindowText, Button, ButtonText and Text roles from QApplication::palette() into the bar's own palette. Setting the palette on the bar itself stops inheritance from the window. I check window() so that a bar in a nested top-level child is left for that window's own look. I copy only those roles and not the whole desktop palette, so anything else already on the bar stays put. Callers that theme a window probably need to move from paint to settheme; that still needs checking.

In scale_fonts, the loop scales every non-window descendant with WA_SetFont. It skips widgets that are windows themselves, but not the controls inside a child window, so those get scaled by this group too. It also scales widgets whose only explicit font setting is the family, as apply_main_font does. Those would follow the window's font anyway, so scaling them again compounds the factor. I now require w->window() == &m_window and that the font's resolveMask include QFont::SizeResolved.

Tests should cover three things. A menu bar keeps the desktop colours after theming. A child window's controls are not scaled by the parent. A widget that sets only a family scales exactly once.